The interactive prompt code (selection list, text input and yes/no confirm) passes failures from the terminal and from stderr writes up to its callers in a form that differs from the rest of the project. Depending on how the project's result type exposes its error, that form may copy the error instead of moving it. I want every propagation in these prompts to use the same idiom as elsewhere, so the code reads uniformly and errors are handed on without extra copies. The error text callers see, including the "Cannot show the prompt" and "Failed to read from the terminal" context, must stay exactly the same.

Every prompt entry point follows the same pattern. `select_item`, `input_text` and `confirm` call `open_prompt_terminal`, write an initial frame with `platform::write_stderr`, then loop on `terminal->read_key()`, with `select_item` and `input_text` redrawing after each key. At each of these points a failed `Result` is handed on as `fail(std::move(x).error())`, sometimes with `.context(...)` added. `open_prompt_terminal` does the same thing with the result of `platform::RawTerminal::enter()`. So the file moves the whole `Result` and then calls `error()` on that rvalue.

That form only moves the error if the result type has an rvalue-qualified overload of `error()`. If it only has an lvalue overload, `std::move(x).error()` binds to it and returns an lvalue reference, so `fail` or `context` probably gets a copy. I still need to check which overloads our `Result` provides. Either way, the idiom used elsewhere in the project, and the one I'm adopting in the transport code where an error gets `prefixed` instead of being rebuilt from `message()`, is `std::move(x.error())`. That casts the error itself, so it is moved whatever overloads `error()` has.

I could add an rvalue `error()` overload to the result type and leave this file alone. That would touch a core type because of a local inconsistency, and it would still leave two spellings in the codebase. Rewriting the call sites is mechanical, keeps the result type as it is, and makes this file match the others. So I'll change every occurrence in the file: the one in `open_prompt_terminal`, the one in each of the three functions after opening the terminal, the initial write in each, the per-key redraw writes in `select_item` and `input_text`, the three `read_key` failures, and the final answer write in `confirm`.

For the `.context(...)` calls, `std::move(terminal.error()).context("Cannot show the prompt")` and the "Failed to read from the terminal" versions now call `context` on an rvalue error rather than on whatever `error()` returned. I need to confirm that `context` accepts an rvalue receiver (it is probably `&&`-qualified or returns a new value), so this still compiles and keeps the same wrapping. Moving out of `terminal`, `key` or `drawn` is harmless because each early `return` means the moved-from object is never used again. In `confirm` the write failure goes into the local `drawn` before the return, and the same reasoning applies. The earlier check in `open_prompt_terminal`, which fails with "Cannot show the prompt: stderr is not a terminal", builds a fresh error and is not affected.

The other site that needs the same treatment is in the transport code. `run_transport` currently builds a new message string from `client.error().message()`, and I'm changing it to move the error and add the prefix with `prefixed`. That keeps the error value intact rather than flattening it to text. I'm also renaming the local `kBearer` constant in `rejected_bearer` to `BEARER_PREFIX` so it matches our constant naming. The token extraction itself stays the same.

Behaviour should not change, so tests should check that it hasn't. The key case is a `read_key` failure. It should still reach the caller with "Failed to read from the terminal" as context and with the original cause underneath. A failure inside `RawTerminal::enter` should likewise still come back with "Cannot show the prompt". If the test harness can't fake a terminal, a compile check plus a unit test on `Result`/`context` with an rvalue error is the minimum. If the error type can count copies, that test could also confirm that no copy happens.